The report preview and the label preview each build their toolbar actions with their own copy of a small helper, and the two copies have drifted apart. The label preview's copy has no fallback picture, so it patches two icons afterwards. Both previews should build their actions the same way from one shared helper, so they look and behave alike.

In the report preview, makeAction sits in an anonymous namespace. It takes a theme name and a fallback standard pixmap, with NoPicture, an alias for QStyle::SP_CustomBase, meaning "theme icon only". It also sets the object name and the shortcut, builds a tooltip that carries the native shortcut text, and adds the action to its owner. The label preview has a narrower copy with no fallback argument. It then resets the icons of actSavePdf and actClose by hand to get style fallbacks. Keeping two copies invites drift, and the labels side already shows it.

I am moving the report version, along with NoPicture, into a shared PreviewAction unit in namespace reports, and both previews will include it. ReportPreview is already in namespace reports, so its calls can stay as they are. LabelPreview lives in namespace labels, so it needs using-declarations for the helper and NoPicture. Each of its calls then gains a fallback argument: NoPicture where it had none, and the save, arrow and close pixmaps where a picture exists. That removes the after-the-fact setIcon calls. A test should check, for each action, the object name, the shortcut, and the tooltip with its shortcut suffix, and that an icon is still set where a fallback is given.